Whole numbers in the parameter text come out in exponent form, so a value of 100 reads "1e+02". This looks wrong in parameter listings, such as the new `info --params` output. Whole digits should be written out in full, while the text stays the shortest that reads back as the same number.

FormatNumber tries "%.*g" at 1 to 17 significant digits and stops at the first text that reads back as the value, through strtof for values that are exact floats and strtod otherwise. For 100, one digit already reads back, and %g with precision 1 writes that as "1e+02". The shortest-round-trip rule is right; the trouble is that %g switches to exponent form whenever the exponent reaches the precision. So I will count the whole digits from log10 of the magnitude, with 1 for magnitudes below 1, and never ask for fewer digits than that, capped at 17. I am not using "%f", because it would pad fractions and give up the shortest form.

Whole parts longer than 17 digits still come out with an exponent. Two cases need a look. One is exact powers of ten, where log10 might land just below the integer. The other is infinity, where casting log10 to int is undefined unless it is caught earlier in the function. Tests should check that 100 and -100 give "100" and "-100", 1000 gives "1000", the float 1.4 still gives "1.4", 0.5 is unchanged, and 123456.7 keeps its fraction.